Right-clicking a sound or movie on a slide shows only the generic shape entries today. There is no way to reach that object's own options. The context menu should offer "编辑声音对象" for a sound and "编辑影片对象" for a movie. This matters because media objects need their own settings, such as playback.

Right now, `shapeMenu` builds a context menu from the shape's kind. It offers ordering entries such as 叠放次序, and after a separator it always lists 自定义动画, 动作设置 and 超链接. For a 媒体 shape it adds nothing of its own. A sound and a movie share the kind 媒体, so `Shapes::kindOf` alone can't tell which entry to show. I'll read the current slide's `shape + ".类型"` attribute from `m_session.document().slides.at(m_session.current() - 1)`. When it equals 影片, the menu gets 编辑影片对象; otherwise it gets 编辑声音对象. A missing or odd value falls to the sound entry. The entry goes in its own separated group before the animation entries.

The actions come from `m_actions`, so both ids need command specs and menu accelerators, both "O". Since these are context-only options, they must be excluded from the main menu, as 大纲 already is. A test should right-click one sound and one movie, check that each menu holds exactly the matching entry, and check that neither id appears in the menu bar.